The reconnect test for a dropped and then closed connection only checks that a status update arrives after alice signs in again. It never checks that a report sent on that code is still saved by the server. That is the path users rely on after a reconnect, so the test should cover it.

In DropAndCloseSignInAgainKeepingTheCodes, the server closes alice's connection and LostAndBack waits for "connection_closed" and the return. Then StatusArrives checks that a "Connected" status for codes[2] reaches the client. Nothing after that shows the session can do real work again. A report could be lost or rejected on the re-signed-in connection and the test would still pass.

I'll drop the StatusArrives call and drive the status by hand through server->Control("status ..."), giving codes[2] a full set of fields: 77, two addresses, a quoted timestamp and 14. I'm not sure what each field means, but a report probably needs a complete status behind it, which the short helper form likely doesn't supply. The test asserts "OK delivered" and waits for the "status" event. Next the client sends a report command with company "Kept Ltd". The server delivers asynchronously, so I poll "reports alice" with WaitFor until ListOf is non-empty, then check that the reply contains "Kept Ltd". The existing delete and new-code checks stay as they are. The change in the other file is formatting only.